The real-time monitor and the source/target definition dialogs each keep their own hand-written "only one open at a time" bookkeeping, and the two do it differently: one uses a guarded pointer and deferred deletion, the other a raw pointer cleared by hand in several places. Every close path (Esc, the close box, programmatic destroy, destruction) has to remember to clear the tracking itself, which is easy to get wrong. Both dialogs should track and close their single instance through the project's shared modeless-dialog mechanism, with unchanged user-visible behaviour.

Today the monitor keeps a file-local QPointer. CreateInstance refuses a second dialog by returning nullptr, GetInstance returns the pointer, and DestroyInstance clears it, calls OnStopRun, hides the dialog and calls deleteLater. The destructor and OnCancel also clear the pointer if it still points at this dialog, and OnCancel then calls DestroyWindow. So four separate places manage one slot by hand. The definition dialog does the same job with a raw pointer and DestroyWindow, which is why the two drift apart.

I want a single registry per dialog class, held as a function-local static, with RegisterNew, Find and Close. It is keyed by a pointer. Since there is only one monitor in the program, the key is the address of a file-local const char. A shared registry is preferable to a neater QPointer here because it puts creation, lookup and closing behind one interface that both dialogs use. RegisterNew takes a factory lambda, and I expect it to return nullptr when the key is already taken, keeping the current single-instance rule. I still need to check that against the registry itself. Once that holds, the destructor no longer needs to clear anything, assuming the registry notices when a dialog is destroyed. That also needs a look.

DestroyInstance still stops the run first and then closes through the registry. One difference: the slot used to be cleared before OnStopRun, but now GetInstance still returns the dialog while the run is stopping. I should check that nothing reached from OnStopRun depends on the instance already being gone. OnCancel has to handle a dialog that is not the registered one, for example one built directly. In that case it falls back to DestroyWindow; otherwise it closes through the registry so the slot and the window go away together. The definition dialog follows the same pattern and still calls Create only when registration succeeds.

Tests should check the following. A second CreateInstance returns nullptr while the first dialog is alive. GetInstance is null after DestroyInstance, after OnCancel, and after the dialog is destroyed some other way. A new instance can be created after any of these. The run is stopped before the window closes.